The upgrade discovers missing pieces of the kit too late. Today it checks only connect.txt, reset.txt and the Kernel directory before it starts. A missing hostlink, program_flash.sh, tabgen, imgbuild or version.sh is found only when its step runs, and by then the target may already be part-way through, with the flash half-written. Every file the upgrade and its scripts need should be checked up front and named in the log. A folder sitting where a script should be counts as missing. When a run is stopped by a signal, the log should say what stopped, on which device, and in which stage.

Right now the upgrade's pre-flight runs three checks: Tool/connect.txt, Tool/reset.txt, the Kernel directory, and then the click goes ahead. Nothing looks for hostlink until the connect step. That step shows the "Can't find …/Tool/hostlink" box and logs "Can't connect to target", and the click then adds the "Upgrade Fail" box, which is why the missing-hostlink test expects two boxes. The scripts the later steps run, Kernel/program_flash.sh, Tool/tabgen, Tool/imgbuild and Kernel/version.sh, are found missing only when their step is reached. For program_flash.sh or version.sh that can be after the device has been reset or partly programmed, which is the worst time to learn the kit is incomplete.

I want to extend the existing ordered check rather than scatter guards into each step. The three current checks keep their exact wording, backslashes included, so existing logs and tests stay stable. After them come the five new ones, in the order the steps use them, each logged as "Err: Can't find <path> file." with the relative path as written. Nothing is sent before they pass: runner.calls stays empty, the log is the start lines plus the one error, and the box is "Upgrade Fail". I also want no side effects from a failed check. Tool/prm_NDX470.inf is probably written while the upgrade prepares. It must not exist after any of these failures, so the check has to come before that file is generated.

The connect step's own message stays as it is. Diagnosis runs connectStep without the files check, so that path still needs to report a missing hostlink itself. The missing-hostlink test therefore calls connectStep(session, MAC, &diagMemo) directly and expects one box plus the "Can't connect" line. Going through the click would now stop at the new files check first.

One edge case matters to me. A plain existence test would accept a directory named version.sh, and the run would then fail obscurely when it tried to execute it. So a script only counts if it is a regular file, and a folder in its place gets the same "Can't find Kernel/version.sh file." line. I'll check whether the older checks use a helper I can reuse for this, or whether it needs a file-specific variant.

Separately, the form now stops a procedure on a signal, so the core needs to compose the line it logs. interruptedLine takes the signal number, a Procedure, the device text and the stage name. It reads "Err: SIGTERM stopped the upgrade of <dev> in stage program_flash.sh", and for an upgrade it adds a warning that the flash may be half-programmed and the device should be upgraded again. The version query and diagnosis get no such warning. An empty stage drops the "in stage" clause, and the device search reads "the search for the devices on eth1" without a stage. signalName gives "SIGHUP" and the like, and signalExitStatus follows the shell convention, so SIGINT is 130. These should live in their own core header so the form and tests share them.

The tests should walk the full table, hiding one path at a time and restoring it each time, and check the directory-in-place case. They should check the missing-hostlink path through connectStep alone. A table of interruption cases should pin each procedure's wording exactly, along with the SIGINT exit status and one signal name.